For applications that produce heat, such as drying, the capacity choice offers both cooling and heating capacity. Picking heating capacity should relabel the tables. The technical-parameters table should show "Heating Capacity(W)" and "Heating Coefficient", and the results list header should read "制热量(W)". Today the labels can stay on cooling wording, which misrepresents the numbers. When the user switches to an application without heating, the list header must go back to "冷量(W)".

When the user picks an application field in comboBox_yingyonglingyu and selects between radioButton_zhilengliang and radioButton_zhireliang, the labels in tableWidget_jishucanshu and tableWidget_liebiao probably do not follow that choice. The capacity row (row 1), the coefficient row (row 5) and results column 2 are most likely fixed to cooling wording. So someone who sizes a drying unit by heating capacity sees "Cooling Capacity(W)" and "冷量(W)" next to heating figures. I want one place that relabels those three cells from the current radio state and application. I will call it from both radio buttons' toggle handlers and from the application-combo change handler. Relabelling in a single function, rather than scattering setText calls per handler, keeps the cooling and heating branches consistent.

The edge case is moving to an application where heating is not offered, such as index 1. The heating radio may still be checked from before, or simply be disabled. Either way the header must fall back to the cooling label. The test clicks each radio under drying (index 7) and checks all three texts. It then switches to index 1 and asserts that the header is "冷量(W)". I still need to look at how the combo-change handler resets the radio buttons.